The alarm rules (limits, settings, events and their texts) sit in the core layer next to the meter types, though they are a separate concern used by the UI, MQTT and benchmarks. They should live in their own alarm module and namespace, so core stays about meter data only.

Today AlarmRule.h is included as core/AlarmRule.h, and AlarmSettings, ChannelLimits, AlarmEvent and AlarmLimitText are all in thermo4::core. The graph window's header declares showAlarmLimits(const core::AlarmSettings&), and the setup-alarms dialog, the MQTT JSON helpers, the UI tests and the alarm benchmark all spell these types with core::. I am moving AlarmRule (and probably AlarmMonitor too, since the benchmark will include it as alarm/AlarmMonitor.h) into an alarm directory with namespace thermo4::alarm.

I could leave a using-alias in core, but a clean rename keeps ownership clear. Inside the moved source, the names that really belong to core, FixedText and ChannelCondition, now need a core:: prefix. In this header only the include and the showAlarmLimits parameter change, and MeterStatus still comes from core. The build files probably need the new directory added. The existing tests (alarm limits, the graph's limit lines) should compile and pass once their core:: spellings of the alarm types become alarm::.